Every list sent to a destination is scanned word by word by the destination gate to find SysEx packets and messages longer than two words, even on the common path where there is no SysEx at all. The routing engine builds these lists itself and already knows where each SysEx packet starts. It also only emits one- and two-word messages. I want the gate to use what the router already knows, so that routed traffic stops paying for a full scan on the real-time path.

Today `DestinationGate::submit` calls `kindsOf(words)` on every list. It then takes the lock-free path only when no SysEx is found. Otherwise it passes `kinds.longer` into `sendAsSender`, which presumably walks the words again to find packets, stepping by message size. The router, in `routeSysEx`, appends each SysEx as two words, so it can record each packet's start index as it goes. I'll add an overload of `submit` that takes that list. Both overloads will feed a private `pass` with a small `Places` description: whether any SysEx may be present, whether longer messages may be present, and whether the positions are listed. `sendAsSender` will take `Places` instead of a bare `longer` flag. A finder then either walks the listed indices or searches word by word. When all messages are one or two words, any SysEx-typed word is a packet's first word, so the search can step one word at a time. I'm keeping the scanning overload for callers that can't supply positions.

Several edge cases matter. An empty position list must mean "no SysEx" and take the straight-through path. Listed positions must be in order and point at SysEx words; the latter I'll assert. Words right after an open SysEx still need reading. In the engine, `sysexAt` has to be cleared everywhere `words` is. It also gets a reserve of 64 when the slot is created, so that the first SysEx after plain traffic probably doesn't allocate. Tests should check that listed and scanned submissions give the same outcome and held state for lists with no SysEx, SysEx mixed with channel messages, and a SysEx left open across batches.